When the fine picture is cast, the view keeps showing the old mesh picture until the whole cast ends. On a slow formula the user sees nothing happen for a long time. The fine run should show a coarse picture at once and then refine it tile by tile while the user watches. If the run is stopped, refused or fails, the mesh picture should come back.

At present TRunWorker owns the motion run, the draw target and a TRunProgress. Progress() lets other threads read the run's stage and count, but nothing lets them see the picture before the run ends. The fine run casts straight into the worker's TDraw3D. The view is only updated through RunEnded, so a long cast looks frozen. I want TRunWorker to own a TRunPreview next to progress_, with an accessor Preview() like Progress(). The fine view can then poll it on a timer from the GUI thread and take the newest picture, tagged with the run number. Polling keeps the worker free of Qt signals and lets a fast cast drop pictures the view never wanted.

Other parts have to change with it. TRunControl needs a TRunPreview pointer. CastFine needs the panel so it can draw axes on each shown picture. The fine view has to ignore pictures from older runs, and when a run does not end as Finished it has to put back the mesh picture it saved. The worker probably also needs to fill control.Preview when it serves a job; I still need to check that. A test should pin down that a shown cast ends byte-for-byte equal to a cast that is not shown, with transparency 0 and 50. It should check that the first picture is coarse, one colour per block, and that each later picture refines exactly one more tile.